Tab-separated logs lose data in two ways today. A field or title that holds a Ctrl+Z (0x1A) is written as it is. A reader that opens the log in text mode stops at that byte, so the rest of that row and every later row are gone, and because the viewer rewrites logs they are gone for good. Separately, a header title whose format has a stray "%" (as in "100% done") or expands past its size limit comes out empty. Ctrl+Z should be written as a blank, like tabs and line breaks already are, and such titles should be written as far as they format.

In the writer, `OneLine` turns tab, carriage return and line feed into blanks so that every row stays one line. Ctrl+Z is not on that list. In a text-mode read it marks the end of the file, so one stray 0x1A in a file name or title cuts the file at that point. The fix is to add '\x1A' to the characters `OneLine` blanks. The class header comment, which lists what becomes a blank, has to name it too and say why.

The title has a separate problem. `WriteHeader` calls `FormatNow` with room of `titleFormat.size() + 255`, and `FormatNow` resizes to whatever `FormatSystemTime` returns. When the run time's strftime rejects the format, or the result doesn't fit, that count is probably 0. The whole title then comes out empty, even though most of it could have been written. This happens for a "%" followed by a blank, a trailing "%", an unknown conversion such as "%q", or many long conversions.

I'll keep the fast path: format the whole title once, and return the result if it is non-empty or the format itself is empty. Only an empty result from a non-empty format takes the fallback. The fallback walks the format one piece at a time. A "%", with an optional "#" flag, followed by a conversion the run time knows is formatted on its own with room 255, and "%%" still becomes "%". Any other character, including a "%" that starts no conversion, is copied as it is. The walk stops once the room is reached, and the result is cut to exactly the room. I considered doubling stray "%" signs and formatting once more, but that does nothing for the too-long case. Raising the room only moves the limit. Going piece by piece handles both, and titles that worked before come out the same because the first pass still decides. The set of known conversions must match what the run time accepts, or the fallback could hand a bad piece to strftime again.

On the edge cases: "%#" at the very end has no conversion after it, so both characters are copied. A format whose valid output really is empty goes through the fallback and should come out empty again.

The first test writes a header, an entry, a section header and rows with 0x1A in titles and fields. It checks that the file holds no 0x1A byte and that all nine lines read back, counting the extra empty line the reader returns at the end. It also checks that the row after the marked ones is intact.

The second test pins down the title cases: "100% done %Y" keeps the "% " and expands the year, "50 %" stays as it is, and "%Y%% and %q at %Y" keeps "%q" while the other conversions expand. It also uses 100 copies of "%A", which need far more than 200 + 255 characters. That title must come out at exactly the format length plus 255, starting with the day name twice. The expected day name is computed with `FormatSystemTime`, so the test file needs FileUtil.h.